The smoother header currently owns the helpers that size the working blocks and that pack a symmetric P into its lower triangle and unpack it again. A new statefiltergradient module needs the same block sizing and the same triangle handling, so they should not stay private to the smoother. The goal is for the smoother, the gradient module and the tests to share one definition of these counts and triangle routines, with the smoother's behaviour unchanged.

Today this header declares smootherBlockCounts, which takes T, n, m and a CountProduct that either checks or simply multiplies. It returns the double counts for m*T, n*T, m*m, n*m, the triangle, the triangle times T, m*n*T, 8*m and 3*m*m. The same header also defines lowerTriangleCount, storeLowerTriangle and restoreSymmetric inline. storeLowerTriangle walks column i from row i to m-1, and restoreSymmetric writes each stored value to both P[l + i*m] and P[i + l*m]. None of this depends on the smoother. The new gradient gateway has to size its blocks the same way, and it checks counts through its own checkedCount before it grows mmTDoubles by T.

I'll move all of it into a shared lower_triangle.h and include that here, so existing smoother code that calls these helpers keeps compiling through the include. The count function gets a more general name, modelBlockCounts, because it no longer belongs to the smoother. Its callers need updating: the vector-backed test workspace and checkedBlockCounts in the smoother gateway. Both just swap the name. I'll keep the same CountProduct callback shape so the gateway's overflow refusal still works. In the same spirit, mirrorLowerTriangle is leaving an anonymous namespace in the information code for a shared kernel header. Both files need a look to confirm nothing is defined twice.

Tests should pin down three things. First, the counts are unchanged for small sizes, including m = 1, where the triangle is a single double. Second, storing and then restoring a symmetric P gives back P exactly. Third, a checked count still refuses a product that overflows.